When the parallel port fails partway through a keying, the keying should end the way a Stop ends it, with the reason kept. Today, if the port gives out while the keying is being wound down, the SELSRC bit that the keying raised can stay set in the stored chip state, so the main window still shows it as raised. The window's SELSRC should be its own again however the keying ends. A slow port's capacity should also cap the keying rate, and a test should cover both behaviours on a failing port.

In ChipControl::keyingEnds I first send the window's selection, through sendFreqSelect or sendPhaseSelect depending on keying::keysFrequency(type). Only after that do I check selsrcForKeying_, clear it, zero regs_.SelsrcBit, call announceBits() and send the SELSRC sync. If the port throws during that first send, none of the SELSRC bookkeeping runs. selsrcForKeying_ stays true, the stored bit stays at 1, and the window is never told. The cause is ordering: the stored state is only restored after port writes that can fail.

I don't want to wrap each send in a catch, because that would hide the failure the keyer has to report. Instead I capture whether SELSRC was raised for the keying and clear the flag straight away. When it was raised, I zero the bit and announce it before touching the port. Then I send the selection, and send the SELSRC sync only when the bit was lowered. The hardware ordering stays as the comment wants: the selection goes back while SELSRC still holds on the chip, and only the stored copy changes early. If the selection send throws, the sync is skipped, but the stored state is already correct.

For the test I need a stub port that throws a PortError after a set number of OutByte calls and reports 200 words per second. The test should pin down several things. maxRate() follows the port, so 201 is refused and 200 is accepted. An endless "01" keying stops by itself after the failure, with ended() at 1, lastFailure() equal to "cable pulled", and progress().sent at 2. Finally, chip.selsrc() reads false afterwards. The write budget of 52 × 3 assumes one SELSRC word and two symbols cost 52 writes each; I should confirm that against the transmitter.